Under a low descriptor limit, for example a program started after `ulimit -n 40`, a record search can miss matches. The read-ahead readers open files in batches and across several threads with no regard for how many descriptors the process has left. Files they fail to open come back to the walk as if they were unreadable. The same happens when descriptors run out partway through a walk. The search should find every match and read every file exactly as it would with plenty of descriptors. The readers should shrink or step aside instead of causing files to be lost.

Today the ReadAhead constructor starts kBatchReaders batch readers whenever batches are asked for, and each one reads up to BatchReader::kBatch files at a time. It then starts however many single-file threads it was given. None of this looks at RLIMIT_NOFILE or at how many descriptors are already open. take() has only two paths. When no reader has reached the front slot yet, it reads that file itself with readWholeFile. Otherwise it waits on arrived_ with no time bound and returns whatever WholeFile the reader left in the slot. If a reader hit EMFILE, that failed outcome goes straight to the walk, which probably counts the file as unreadable and never sees a match inside it.

I want two defences. The first is to size the readers up front. spareDescriptors() takes the soft limit, clamped to SIZE_MAX so RLIM_INFINITY stays sane, and subtracts the descriptors open now plus a reserve of kReservedDescriptors for the walk's own reads and the UI. I count open descriptors by listing /proc/self/fd, skipping dot entries and subtracting the listing's own descriptor. If that listing cannot be opened, I assume half the limit is in use. If getrlimit fails, I treat nothing as spare. The batch size becomes the smaller of kBatch and spare divided by kBatchReaders. Below kSmallestBatch I start no batch readers at all, since a handful of one-file readers uses scarce descriptors better than a cramped ring. The thread count is capped at spare too. readLoop then uses batchSize_ instead of kBatch.

Sizing only covers the moment of start. Descriptors can run out later, and a file can also be too large to read whole. So take() now returns an optional, and nullopt means "the walk reads this itself". That covers the Waiting slot as before, and any slot whose outcome is not Read. I return nullopt rather than reading inside take() because the walk must keep the descriptor open to read on from a file too large to read whole. readWholeFile does not fit that, and the walk's own readItself does. For the case where even the walk gets EMFILE or ENFILE, I add withReadersIdle. It sets paused_, waits on idle_ until inFlight_ reaches zero, runs the walk's retry, then clears paused_ and wakes the readers. inFlight_ goes up around every read in readLoop and notifies idle_ when it falls back to zero, so the walk retries only after the readers have closed what they held.

take() also stops blocking forever. It waits in slices of kWaitSlice and runs a whileWaiting callback between slices with the mutex released. Probably the walk uses this to keep its slow-read bookkeeping or other upkeep going while a reader is stuck. I need to check what the caller actually passes.

There are a few edge cases. spare can be zero, which now means zero threads and no batch readers. In that case every take() must go down the Waiting path, and I need to confirm the constructor and the slot queue cope with no readers at all. The heldBytes_ accounting and the wasFull notification stay as they are. A slot dropped by a generation change still has to decrement inFlight_, which it does because the decrement comes before that check.

Elsewhere, the walk has to handle the new optional from take(), read files itself while holding the descriptor, and retry through withReadersIdle when the open fails for lack of descriptors. The header needs kWaitSlice, batchSize_, inFlight_, idle_ and the new signatures. Tests should run the walk in a child process in two ways. One sets a limit only slightly above what is already open. The other gives the readers plenty of descriptors, then takes all but one after the first file. Both should assert that every match is found, including one file too large to read whole, and that the count of readable files matches a walk without shortage.